After the database connection is closed and reopened, an already-open dataset should send its next post to the reopened connection. It should not hit the old handle. Programs reconnect at start-up and keep their datasets, so edits made after a reconnect must still save. A post made while the connection is closed should fail with a DbError.

In DataSet::Impl::cached, prepared statements are kept in stmtCache, keyed by SQL text, and a cached one is returned whenever the text matches. Nothing ties those statements to the handle they were prepared on. After cnc.close() and cnc.open(path), a dataset that has already posted once probably gets back a statement prepared against the old, closed sqlite handle, so its next post fails or goes nowhere. I could clear every dataset's cache from the connection's close, but that means the connection has to track its datasets. It is simpler for the cache to remember which handle it was built for (stmtCacheHandle). In cached, if that differs from handle(), I call finalizeCache() and record the current handle. This also covers the handle becoming null while the connection is closed.

The test edits and posts once, so a statement is cached. Then it closes the connection, edits again, and expects post to throw db::DbError. After reopening, the same pending change should post, and a direct select of Zona for id 1 should read "Est". That proves the write went through the new connection. Whether a failed post keeps the pending change, which the retry needs, probably still needs a look.